The map screen is wrong once play has changed a cell. When a drone drops an object into a cell, for example an energy cell into a spot that used to hold a key, the map either shows nothing for the new object or keeps showing the icon of the object that was taken. Objects placed during play need to appear on the map with the right icon for what the cell now holds. A drop with no icon, such as a scanner card, should show nothing, not the old icon. Icons must not clash with the ids the cells already use.

Today, while the map screen is prepared, each occupied cell's icon key is read straight from `itemTable` or `blockTable`, indexed by the cast `objectType`. Each cell with an icon key gets its own icon, created once with an increasing id. Nothing covers an object that arrives later. A drop has no icon of its own, and there is no bounds check when the tables are indexed. I want one lookup that turns (isBlock, objectType) into a texture key. It returns empty when the type is not positive or falls past the end of its table. The preparation loop can use that lookup in place of the raw indexing.

For drops, I could create a fresh icon each time something is placed. That would mean growing the map's icon set at runtime and managing its ids. It is simpler to build one shared icon per distinct texture, once, next to the cells' own icons, and let the map screen draw that shared icon at the cell's position. So I collect every distinct non-empty key from the item table and then the block table, keeping table order and skipping duplicates. The shared ids run from `kFirstPlacedIconId`, which the header sets just past every id a cell can get (`kFirstMapIconId + kWorldSize * kWorldSize`), so they never collide with cell ids. To find an object's id, I look up its key's position in that same list. Both functions build the list the same way, so their ids agree. An object with no icon gets 0. Rebuilding the list on every call is quadratic in the table sizes, which I accept for now.

Edge cases: when a key is empty I return 0 before searching the list, so I never compute a position from a key that isn't there. A teleport block and an energy cell have different textures and must get different ids. Calling the lookup twice for the same type must give the same id.

Elsewhere, the removal and placement paths probably need to clear a cell's `mapIconId`, and the map marks need to use the placed id; those still need a look. The test should take a cell holding a keyed item, empty it, and check the icon goes away. Dropping a scanner card should leave no mark. Dropping an energy cell should give a mark whose shared icon uses "EnergyCell_IconMap" and whose id lies past the cells' ids. The two id properties above belong in the test too.